The LUT engine can only apply table-based LUTs: a 3D cube, a 1D shaper, or the shaper followed by the cube. Process-list formats such as CLF, CDL and .spi files describe an ordered series of colour steps, and these cannot be sampled per pixel today. A process-list LUT should run through the same per-pixel sampling path as table LUTs, with its steps applied in order. The amount blend should keep working as it does for tables, so that these formats behave like any other loaded LUT.

The scalar sampling path picks a stage layout with StagesOf, which looks only at shaperSize and the cube. WithStagesOf then turns that layout into a compile-time constant, and SampleStages runs either sampleTetra alone or the shaper, followed by the cube if there is one. A Lut3D that carries a process list has size and shaperSize set to 0, and its real content is held in `steps`. StagesOf has no way to see that content, so it would take such a record to be a plain cube and read a table that does not exist.

My plan is to add a fourth LutStages value for process lists. StagesOf checks `steps` first so that the process case wins over the table checks, which would otherwise see zeros. WithStagesOf gets a matching case. In SampleStages, the process branch copies the input into the output and calls ApplyProcessSteps on it. That function comes from the prepared-steps header, which this file now has to include. Reusing the existing enum keeps SampleLut and every other WithStagesOf caller on one dispatch, so I don't need a parallel entry point. The amount blend stays with the caller and is still taken against the unshaped input, as the comment says.

Every switch or `if constexpr` over LutStages now has to deal with the new value. The AVX2 lane dispatcher, WithLutLanes, treats a cube as present whenever the stages are not kShaper, so it has to return early for process lists. Those get their own process row functions. Tests should check that StagesOf returns the process value whenever `steps` is set, and that SampleLut's output equals ApplyProcessSteps run on a copy of the input.